The forms test fixture always builds its simulated computer from the default service set, so a test cannot run the forms against a machine with different services, registry or event logs. Tests need to be able to describe their own machine and still get the usual fixture setup.

Today the FormsTest constructor does all the work inline. It calls application(), creates the "machine" folder with an eventlogs subfolder, writes registry.reg from DefaultServices through registryOf, writes a services.ini with a State entry per spec, and then builds the SimulatedMachine from that folder and sets InstallDir. The machine's contents are baked into that one constructor. To vary them, a test would have to subclass and rewrite the folder after the fact, which comes after the machine is already built.

I am moving the folder-writing into a helper in the anonymous namespace, writeDefaultMachine. I am adding an explicit constructor that takes a callback receiving the machine folder path. The default constructor delegates to it with that helper, so existing tests behave exactly as before. The callback runs after application() and before the SimulatedMachine is created, so whatever it writes is what the machine sees.

A callback with folder writes that the test owns handles any layout without the fixture needing a spec type for every file. The header declaration needs the matching comment, and the file must include what std::function requires. A test should check that a custom writer's services appear and that the default machine stays the same.